The bubble view's user-facing notices still say "Can not copy …" and "can not find …". Elsewhere in the application, messages are moving to the standard spelling "cannot". These notices should read "Cannot copy %1." and "cannot find %1." so the wording is correct and consistent across the app and its translations.

In LineBubbleViewMgr, openLocalFile and openAttachment both call temporaryCopy. When the copy fails, each passes tr("Can not copy %1.") with the path to m_notice and returns. notifyMissing shortens the path to its last three segments when it can, prefixed with "...", and reports tr("can not find %1."). All three strings are the nonstandard "can not". Neighbouring code that throws "Can not create the folder" and "Can not write the file" errors, and BackupManifest messages, are being respelled to "cannot" at the same time, so this file should match them.

I will change only the wording. The capitalisation stays as it is, so notifyMissing keeps its lowercase start. The arguments and the control flow stay the same. These strings go through tr(), so they are translation source keys. The existing translation files probably still hold the old "Can not" entries and need a look. Otherwise those entries fall back to the untranslated English or need updating. A test that triggers a failed copy, or a missing file, should check the exact new notice text.